Controls cannot yet be written to or read from stored forms as a tree. A control placed on a panel or form has to be saved inside its parent and, when read back, land on the right windowed parent at the same place in the stacking and tab order. Without this, a form's layout does not survive streaming, and loaded controls end up unparented or in the wrong order.

Today TControl keeps FParent and joins a parent only through SetParent. It reports nothing to the component streaming hooks, so the writer would treat every control as a top-level component of its owner. TWinControl exposes TabOrder as a read-only position among the parent's windowed children. I mean to make TControl say it has a parent. GetParentComponent returns FParent, and SetParentComponent calls SetParent only when the value is a TWinControl, so a non-windowed component read around a control is ignored. TWinControl::GetChildren hands out, bottom to top, the controls in FControls that Root owns. It then falls back to TControl::GetChildren, which probably yields the root's non-control components. Each child writes its own children, which gives the nesting.

Because TabOrder is the windowed place in FControls, SetTabOrder has to move the control within the parent's vector. It removes the control and walks the siblings, counting only windowed ones, until the order matches. If Value is negative or past the end, the control goes to the end. With no parent, SetTabOrder does nothing. Tests should cover round-tripping a nested panel, owner filtering, and SetTabOrder at 0, in the middle, out of range and negative, with graphic controls interleaved.